The existing GrammarLiveSlots tests only cover navigation and ranking across 64-bit words on small sequences. Rank sums whole groups of 32,768 slots and blocks of 512 that come before a slot's word, and no test covers those sums. A wrong group or block sum could go unnoticed. We need coverage that checks rank on sequences past two groups, after repeated kills, against a plain count.

GrammarLiveSlots answers rank(slot) by adding a sum per group of 32,768 slots, a sum per block of 512 within the group, and a popcount within the word. The current test only goes across words, so the block and group sums are never reached. The incremental rounds now compact once the live count falls to a quarter of the slots, so the structure is probably relied on more. I want a test sized at 70,000 slots, which is more than two full groups, and I want rank checked against a plain prefix count of a parallel vector of bools.

I'll kill slots in four batches of up to 20,000 random picks with a fixed seed, and before each batch I'll check the fixed probes. These are 0, 1, 63, 64, 511, 512, 513, 32767, 32768, 32769, 65535, 65536 and the last slot, plus 200 random slots. Checking before every batch covers both the fully live start and the states with growing numbers of kills. Slot 0 is never killed, because the picks start at 1. The sequence's head probably has to stay live, so keeping it alive avoids depending on that behaviour. Only slots that are still alive get killed, so kill is never called twice on the same slot. The reference counts go in a 64-bit vector with one extra entry, so the prefix loop can fill the count after the last slot.